Several formula source files each define their own function table with the same private name. That makes searching and reading confusing, and it breaks builds that merge source files into one. Each table should get a name unique to its file, with formula behaviour unchanged.

Right now this file keeps its 11 text functions (LEN, TRIM, LEFT, RIGHT and so on) in an anonymous-namespace array named kFunctions, and TextFunctions() returns it as a span. The core file and the criteria file use that same name for their own tables. In FindFunction the core file's local kFunctions sits next to TextFunctions(), AggregateFunctions() and CriteriaFunctions(), so a bare kFunctions reads as if it were the whole registry. Anonymous namespaces also stop keeping the names apart once several files are built as one translation unit.

Moving the tables into named namespaces or making them static would not help with a merged build. A distinct name per file does, so I name each table after its category. In this file only the declaration and the return in TextFunctions() change. The core file needs its declaration and the span in FindFunction renamed, and the criteria file needs the same. The aggregate file probably has its own kFunctions too, so it still needs a look. Behaviour stays the same. A test should check that FindFunction still resolves names from every table, such as LEN, NOT and COUNTIF, and that the argument bounds are unchanged.